The desktop viewer's help text now covers PNG only. It says F12 saves a PNG and that a PNG saved by Vexlor can be named on the command line to start at its view. The viewer is gaining Shift+F12 to save an SVG, Ctrl+F12 to save a PDF and M to save an STL model, and SVG and PDF files will carry the view too. The usage text has to tell users these keys and file kinds exist.

The usage has two parts. kUsageHead describes the PICTURE.png argument as a picture saved by Vexlor (F12, vexlor-snap) that carries its view. kUsageEnd's Files section explains where F12 puts a PNG: XDG_PICTURES_DIR, else ~/Pictures, else the current folder, and that it prints the path. The view reader will now recognise "%PDF-", "<?xml" and "<svg" at the start of a file and pull the view text out of SVG and PDF too. The window is gaining SaveExport for Shift+F12, Ctrl+F12 and M. Without a word in the usage, nobody finds these features.

I keep the PICTURE.png line as it is and add a clause saying that an SVG or PDF saved by Vexlor carries the view as well, naming the keys and snap's svg: and pdf: commands. STL is left out there, because a model is not read back. In the Files paragraph I add that Shift+F12 saves an SVG and Ctrl+F12 a PDF. M saves the figure's 3-D picture as an STL model 100 mm across, in the same folder under the same kind of name. The 100 mm matches snap's --model-size default. A test could check that the usage text mentions each key and that wrapped lines stay within the existing width.